Several test files each carry their own copy of the same helpers. One helper lists the soffice.bin children of a process and another tells whether a process is gone; the end-to-end corpus test and the batch-office test each define both. The colour-counting pixel check is written out in more than one test, and the EMF rendering helper in at least two. The copies have already drifted in small ways, and a fix to one will not reach the others. Each helper should live in one shared place. The tests should keep checking exactly what they check now.

In this end-to-end test, officeChildrenOf walks /proc, reads each numeric entry's stat file, and splits after the last ')' because the command name can hold spaces. It keeps the children whose name is soffice.bin and whose parent field equals the given pid. processGone treats a stat file that cannot be opened, or a process in state Z, as gone. The batch-office test has the same two functions almost word for word. The only differences are a QStringLiteral against a plain string for "/proc" and one comment. pixelsLike counts the pixels in a rectangle whose channels each lie within 40 of a colour, and it is duplicated in the server drawings test. The EMF render function appears in the drawings test and in the chart/crop test.

I want one definition of each, in the tabulo::test namespace. The process helpers go in a header I will call OfficeProcesses.h and the pixel helper in one called PicturePixels.h. Both tests that inspect processes then pull the two functions in with using-declarations. Those declarations keep every call site unchanged, so the test bodies do not need editing. The same goes for pixelsLike. For render, the name is too generic to share. ServerTestSupport already holds the EMF header reader, so I will add renderAtNominalSize there and call it by its qualified name. That matches what the function actually does: it plays the metafile onto a white image of the picture's own width and height.

I also need to decide where the implementations live and make sure the build links them into every test target that now includes these headers. That CMake wiring still needs a check. ServerTestSupport needs the Metafile and QPainter includes, and its header needs QImage. The files that lose their local render may still include QPainter or Metafile for other reasons, so I will leave those includes alone. I will keep the shared versions byte-for-byte in behaviour: the 40-per-channel tolerance, the inclusive top/bottom and left/right loops, and the zombie check.

No new test is needed, because the existing assertions already use these helpers. What matters is that the suites build and behave as before. In particular, the termination test must still find no soffice.bin children once the offices stop.